When memory or thread room runs out, Qt only prints a warning and carries on. The program then waits for ever on a thread that never started, shows a window it cannot paint, or ends with no word of why after its X11 connection fails. A fatal toolkit error at startup, such as a display that cannot be opened or a platform plug-in that cannot load, ends in an abort with a crash dump instead of a plain failing exit. These cases should end the way a failed allocation already does in this program, and a fatal toolkit error should give exit status 1. The offscreen size-hint notes should stay hidden.

Today the message handler, `filterMessages`, does one thing. It drops messages containing "propagateSizeHints" and passes everything else to the handler it replaced. It is installed by `quietPlatformNotes`, and both `ensureApplication` and `runApplication` call that only after the `QApplication` exists. So nothing the application's constructor reports ever reaches it, and that is where the display and plug-in failures come from. For a `QtFatalMsg`, Qt aborts as soon as the handler returns, so the user gets a crash rather than a clean failure.

The low-memory cases are worse because they are silent. "QThread::start: Thread creation error" is only a warning, and the caller may then wait on a thread that never runs. "Paint device returned engine == 0" means painting quietly does nothing. "The X11 connection broke: Out of memory" and "(error 3)" come just before Qt ends the process with no reason the program can show. I will match these texts, accepting only warning and critical types so an ordinary debug line that happens to contain a phrase cannot trigger anything. When one matches, I want the program to end as an allocation that cannot be met does.

The handler the program already set with `std::set_new_handler` is the natural place for that. Routing through it keeps one path and one way of reporting running out of memory, so I will not invent a second. The difficulty is the context. Qt emits the thread warning while holding its own locks, and the paint warning in the middle of a paint, so putting up a message box from there could deadlock or recurse. I will hold a `platform::ForeignLock` for the call. That probably tells the program's lock machinery that a lock it does not own is held, so the handler ends without a box; I still need to check its contract in `own_lock.h`. If no new-handler is set, the call does nothing and we fall through, which is no worse than today.

For fatal messages I will call `std::quick_exit(1)` after the previous handler has run. By then the message is on standard error, and quick_exit skips both the abort and static destructors that might touch a half-built `QApplication`. The order inside the handler is deliberate: the size-hint filter first, then the previous handler so the text is always printed, then the memory check, then the fatal exit.

Because startup's fatal errors must reach the handler, I will install it at the very top of both `ensureApplication` and `runApplication`, before any application is constructed, and give it a name that reflects that it now handles messages rather than only quietening them. The static `installed` guard keeps it to one install even though both entry points call it. Separately, `CWinApp` needs an empty `ProtectProcess` body defined here, probably because a declaration elsewhere now requires one on this platform.

A test should install the handler, set a recording new-handler, and emit each of the four texts as `qWarning` or `qCritical`, checking that the recorder runs. The same texts sent as debug messages should not run it. A "propagateSizeHints" warning should still never reach the previous handler. A `qFatal` in a child process should end with exit code 1 rather than a signal.